When a VRML file defines a viewpoint, the reader keeps only its position and the axis of its orientation. The rotation angle is lost, any rotation from enclosing Transforms is ignored, and the field of view (fieldOfView in VRML 2.0, heightAngle on a VRML 1.0 perspective camera) is never read. On top of that, the file always opens at the generic reset camera instead of the view its author chose. A file should open looking the way its author set it up: the right direction, the right field of view, and correct even under rotated or scaled transforms.

The viewpoint handler in Reader already runs the position through the accumulated matrix with m.point. The orientation, though, gets only the three axis components of the "orientation" field, defaulting to (0,0,1), and r[3], the angle, is thrown away. Enclosing transforms never touch it. The later pass that bakes a transform into an object's vertices and normals does the same thing: it moves m_viewpoint->position but leaves the direction alone. So a viewpoint inside a rotated Transform looks the wrong way, and even a bare viewpoint with a non-zero angle loses its turn. Nothing reads fieldOfView or heightAngle either, so every file gets whatever default the viewpoint struct carries.

I'll store the angle alongside the axis and then bring the orientation into world space. Composing m's 3x3 part with the viewpoint's rotation matrix is tempting, but it breaks as soon as m carries a scale, uneven scale especially: the result is no longer a rotation, and pulling an axis-angle out of it gives nonsense. Instead I'll keep only the directions. I'll build the view's rotation matrix from axis and angle, probably with axis_angle_matrix from the viewpoints header, whose declarations still need a look. Then I take its up and back columns and push each through m.vector. I normalise back, remove back's component from up and normalise up, rebuild right as up × back, and turn that orthonormal frame back into an axis-angle with matrix_axis_angle. Scale then changes only lengths, which the normalisation discards, and shear is absorbed by the re-orthogonalisation.

For edge cases: if back or up collapses to zero length or turns non-finite, for example under a zero scale or when the transform maps up onto back, I return without touching axis and angle, so the viewpoint keeps its untransformed orientation rather than getting garbage. In the reader I skip the work when m.identity() holds, which keeps the common untransformed case unchanged. The baking pass calls the same helper without that check. Since it already applies m.point there, it is probably handed only non-trivial transforms, and on an identity the rebuilt frame comes back as the same rotation anyway.

For the field of view, I read fieldOfView first, fall back to heightAngle, and write field_of_view only when one of them is present, so files without either keep the current default. After the graph is read, I mark scene.m_file_camera = 1, but only when L.m_parent is null. My reading is that this means the top-level file rather than an inlined one, so a nested file doesn't claim the camera. That flag is what the view side needs. SceneChanged currently always resets to (0,0,-20) and frames only when the scene would be lost. It has to be changed to place the opening camera from the file's first viewpoint when the flag is set, record m_viewpoint_entry as 0 in that case, and refresh the projection so the new field of view takes effect. That change happens alongside this one.

Tests should pin down several things. A viewpoint with an explicit non-zero angle and no transform must keep that angle. A viewpoint under a 90° rotation about y must come out with the composed orientation. A viewpoint under an uneven scale must keep its direction unchanged. A degenerate zero-scale transform must leave the orientation as written. fieldOfView must be read for VRML 2.0, and heightAngle for a VRML 1.0 PerspectiveCamera. Finally, m_file_camera must be set after a top-level read and the opening camera must match the first viewpoint.